Toggling auto-trade on one holdings row in the stock grid menu currently switches every holding of that stock. This includes the same code held in another account, or held as both cash and credit. Only the clicked row's holding should change its auto-trade state. It should restart its sell steps and trade counters, and the other holdings should keep their own state.

In the ID_HOLDING_AUTO_TRADE case, the menu first sets the row's check and colour through SetStockGridRowAutoTrade. It then calls ResetStockStairs(code, market) and, when the stock is listed, SetStockAutoTrade. On the engine side, ResetStairsOfStock resets the stairs of every holding whose stock matches. SetStockAutoTrade flips the stock's listing flag and the single holding linked from stock->holding, then restarts that holding's counters. So the switch is keyed by stock rather than by holding. A stock held twice gets all its stairs reset, and its counters are changed on whichever holding the stock points to, not necessarily the clicked one.

The bridge already knows the row's holding key: it calls SetHoldingAutoTrade(KeyOf(row), on). I'll make SetStockGridRowAutoTrade return bool and have the holding editor restart just that keyed holding, covering its stairs, flag and counters. The menu then uses that result as "listed" in place of the two stock-wide calls, which I can drop from IWebEngine and from CHoldingEdits. A non-holding row or a missing record answers false. The fake engine needs the new signature too. A test should pin down that toggling emits a single holding switch followed by the redraw, and that an unlisted code yields no confirmation text.